The numbers for the window events the run time raises itself, and the first own-property number of a unit, are written as bare literals or as private constants in several source files. The same meaning gets restated with different names in each place. The maintainer wants one shared definition that every file uses, so the values cannot drift apart.

In this file, request_close and destroy_window use constants declared only here in an anonymous namespace. Query-close is 12, closing is 1 and destroying is 2. The window-loading code has its own copies: the after-building list {0, 3, 4} and a focus value of -7. The property code compares against a literal 8 for the first own property. These all describe one numbering, but nothing ties them together, so a change in one file would silently disagree with the others. I'll move them into a shared unit_numbers header under names like window_event_query_close, window_event_closing and window_event_destroying. This file then drops its local block and includes that header.

Behaviour must not change. The header has to keep exactly the same values: 12, 1 and 2 here, 0, 3, 4 and -7 in the loading code, and 8 for the own-property offset. The order of checks in request_close stays the same. The idle event constant elsewhere stays local for now and only gains a comment. A test should check that a query-close or closing handler that keeps the window still keeps it, and that destroying is still raised before the window is removed.